When the picked source file changes on disk behind the program's back, the window re-reads it on the window's own thread. On a slow card this freezes the whole window. The re-read should happen off the window's thread, the same way a pick does, so the program stays responsive.

Right now the shownFile_ watcher's changed handler calls showSourcePicture with a fresh sourceRequest. That function runs readAhead_->load(request) and hands the result to presentSourcePicture, all synchronously on the window's thread. An ordinary pick instead goes through showSourcePick, which I take to read the picture off the window's thread. So a file rewritten on a slow card can stall the UI for the length of the read. I'll route the watcher through showSourcePick(PickedBy::Program). showSourcePicture then has no callers, so it and its declaration in the header can go.

Because showSourcePick works from the pick state, I also want the reload to happen only when pickedRow() still equals CListBox1->selectedIndex(). Otherwise a change notice that arrives while the list selection has moved could show the wrong row's file. The existing checks stay as they are: an entry must exist, the view must not be Waiting, and the extension must be one of ViewKinds. A test should rewrite the shown file and check that the preview updates without the load running on the window's thread. It should also check that no reload happens when the selection no longer matches the picked row.